While `execute_command` runs an external command, a termination or pause signal that arrives is only acted on after the command finishes and its output is read to the end. A long-running command can therefore delay shutdown indefinitely. Recorded signals should be handled at once while the output is still being read, and the captured output must stay complete.

Today `execute_command` reads the popen pipe with `fread` in a loop. It keeps going on a full buffer and stops at `feof`. On an `EINTR` error it clears the stream and retries, and on any other error it stops. Signal handlers only record the signal. Nothing in this loop looks at that record, so the stdio read sits blocked until the command writes or exits, and the recorded termination waits for the command to end. The retry on `EINTR` also hides the interruption from everything above.

I'll switch from stdio to `fileno(pipe)`, plain `read`, and `wait_readable` from the new interrupt header. That helper polls the pipe together with the handlers' wake-up channel and runs `process_interrupts` when it fires, so a termination takes effect while the command runs. A pause or continue only interrupts the wait, and reading then resumes. Mixing `fread` with poll would be unreliable, because stdio may already hold buffered data that poll cannot see. `read` returning `EINTR` or `EAGAIN` should retry, 0 means the end of the output, and any other error stops, as before. The archiver's getc loop needs the same treatment.

A test should check that a large multi-chunk output is captured intact, that a pause/continue during the command does not truncate it, and that a termination arriving mid-command is handled before the command exits.